When the desktop uses a dark theme, the main window's charts stay as designed for a light one. Their backgrounds, plot area, legend labels and axis labels, lines and grid keep their light-theme colours, so they look out of place and are hard to read against the dark window. Charts should follow the window's palette. In a dark palette they should take the window and base colours with the palette's text colour. In a light palette they should look exactly as designed. When the desktop switches themes while the program runs, the charts should switch back and forth correctly too.

Today this file builds charts through helpers like MakeLineSeries and localises their axis numbers with LocaliseNumbers, but nothing here touches chart colours after creation. The form's constructor copied Button into Window once from the widget palette and never looked again. A QChart paints its own background, plot area, legend and axes from its theme, so a dark application palette never reaches it. The form is getting a watch on the application palette change and a FollowAppPalette method. It needs something in this file it can call for each chart view.

I am adding FollowPalette(QChart*, const QPalette&) next to the other chart helpers. It decides light or dark with IsDark from Contrast.h. In a dark palette it sets the background brush to Window, the plot area to Base, the legend label colour and the axis labels and line pens to Text, and the grid lines to Mid. The hard part is going back. After a dark pass, the chart's current colours are the dark ones, so a later light pass has nothing to restore. Calling setTheme again would also reset series pens and other things set on purpose. So I record each designed value the first time the function sees the object, stored as a dynamic property on the chart, legend or axis. A small Designed template reads the property if it is valid and otherwise captures and stores the current value. That way repeated calls in any order restore the originals.

One edge case is that the first call must happen while the chart still has its designed colours. The form calls it from FollowAppPalette in the constructor, after the charts are built. Axes added later would be captured when first seen. That is probably fine, but it is worth checking whether any axis is created while the palette is already dark. The header gets a declaration and comment. The form itself handles the series pen and bar label colours with LegibleOn, because those are per-chart choices.

A test should apply a dark palette and check that the background, plot area, legend and axis colours match Window, Base, Text and Mid. It should then apply a light palette and check that every value equals what the chart had before the first call. A second dark-then-light cycle should give the same result.